The GUI test suites have grown cases that repeat what neighbouring cases already check: mirrored data rows, label-by-label duplicates and extra scenarios. Each one clicks through real widgets, so they add run time and maintenance without catching anything new. I want the right-angle triangle tests trimmed to one representative per kind of input, keeping the coverage that actually distinguishes behaviour.

The tooltip data table solves a triangle from one side and one angle twice: "b 3, B 40" and "c 4, C 30". The second is the same relation mirrored onto the other leg (a from sin, the remaining leg from tan, the angle as 90 minus the given one), so it exercises no path the first does not. I drop it and keep the b/B row, the side-pair rows and the "no data" row. There is also refusedPairKeepsTheRelationsShown, which solves with a = 5 and b = 3, then types a digit so b becomes 30 and expects "Invalid Entry" with the tooltips unchanged. It is the costliest test here, with many mouse and key events, and the refusal plus unchanged tooltips is probably already covered by the validation tests elsewhere in the suite; I should confirm that before removing it.

The same pruning goes into the sibling suites: mirrored thread rows in the wire formulas, redundant sizes in the text-fit table, and per-label accessibility rows. What must stay pinned is the clearing test, where CmdClear leaves six empty tooltips, and one row per formula family.